Long window titles and other names from data are shortened for display in several different ways across the app: views, alerts and menus each quote them by their own means. The pattern field's accessible names should shorten a long title exactly as the rest of the app does, so that the same name always reads the same.

Today PatternField::setStored runs the title through text::elidedMiddle as a std::string. It builds "Title pattern for …" and "Suggest a title pattern for …" as std::string and converts each with QString::fromStdString. The layouts view does the same thing. Meanwhile, alerts and their tests rely on look::elidedMiddle with QtPrompts::kAlertQuoteChars. Having two routes means two limits and two places to keep in step. I want a single quoting helper in look that returns a QString. It probably wraps text::elidedMiddle, since the menu comment relies on the views quoting names in that form byte for byte. All callers would then use it, including this one.

Here the subject becomes a QString, and "untitled" becomes a QStringLiteral. The empty check still looks at the raw title, so an untitled window keeps its wording. The text include can go. The layouts view, menu content and alert tests move to the same helper. A test should pin two things. A very long title gives accessible names that carry the quoted form, and the quoted text stays within the shared limit. An empty title gives "Title pattern for untitled".